The stage editor needs the mouse. Today a frame's input carries only which bound keys are held. Pointer position, buttons and wheel never reach the scene, so the editor cannot place or pick things. The mouse should travel with each frame's input, and the game rules should ignore it.

FrameInput now holds a bitset of held virtual keys, read once per frame from a platform::Keyboard. The header only forward-declares platform::Keyboard. The keyboard is gaining a PointerState (position, buttons, wheel turns since the last refresh) exposed through Pointer(). So the simplest path is to carry a PointerState value inside FrameInput and fill it in Read from keyboard->Pointer(). Storing it by value requires the full type, so I have to replace the forward declaration with an include of platform/Keyboard.h. I also add Pointer() and SetPointer(), so scripted runs and tests can set the mouse the same way Hold sets keys.

One point needs care. operator== is defaulted, so it will now compare the pointer as well. PointerState therefore has to be equality-comparable, and I should check it. Because of that comparison, two frames that differ only in mouse position stop being equal. I need to check whether any caller, such as the solver or replay comparison, relies on key-only equality. A test should check that Read copies the keyboard's pointer and that SetPointer round-trips.